The usage lines that varne's commands print are typed out by hand, apart from the options each command registers, so they drift out of step. For `varne render` the usage line should always list the options the command actually accepts. The `--output` help also promises that a missing directory is created. The wanted rule is narrower. An explicit FILE's directory must already exist, and only the default Varne_Report/ folder is made when it is missing. The help and the behaviour should both say this.

Today runRender builds a const CommandUsage from a hand-written kUsageLine that spells out --handshake, --format and --output but not --version. The options themselves are added to the QCommandLineParser one by one, so nothing ties the two together. The same pattern appears in export, simulate, library and import, which I am moving over together. Here I let the CommandUsage register handshakeOption, formatOption and outputOption through the parser itself, which is why it can no longer be const. Its second argument then holds only what the options cannot describe: the bracketed `[--format txt|docx|pdf]` and the positional IMAGE. The version option stays registered directly on the parser, so it is left out of the synopsis, as it was before.

The second part is about where the report goes. The --output help says "a missing directory is created", which is too generous for a path the user typed. A mistyped directory should fail rather than quietly appear. I set job.textReportInOwnFolder to true only when --output is not set, so the report writer knows when the path is the default Varne_Report/ location. The writer probably needs a matching look to honour that flag. `--output -` counts as set, which is right, because standard output has no folder. I also rewrite the help text to state the new rule.

Tests should pin down that a usage error for render lists --handshake, --format and --output. They should also check that `--output` pointing into a directory that does not exist fails without creating it. Without --output, a missing Varne_Report/ should still be created.